When a font's /BaseFont is present but is not a name (for example a string or a number), the font ends up with no usable name. The fallback that would find the name in the font descriptor or the embedded font program never runs. Such a value should count as an unknown name, so that fallback can still name the font.

Today `setSubtypeBaseFontName` reads /Subtype and then returns at once unless /BaseFont is a name. That early return also skips what follows: the `isUnusableName` check and the branch that fills an empty `baseFontName_New_` from `fontDescriptor_`. That branch probably takes the name from the descriptor or the font program. So a string or numeric /BaseFont leaves the font unnamed, even when its descriptor or program names it. I keep the early return only for a null (absent) /BaseFont, which behaves as before. Any other value now clears `baseFontName_New_`, and only a name sets `baseFontName_` and `baseFontName_New_`. A non-name value then flows on into the same unusable-name check and descriptor fallback that names already reach.

I clear `baseFontName_New_` explicitly so a stale value cannot stand in for the unknown name. `baseFontName_` stays untouched for a non-name value. I still need to check what the descriptor branch does after this. A test should pin down three cases: a /BaseFont given as a string, with a descriptor that names the font, gets the descriptor's name; a name still wins; an absent /BaseFont still returns early.